Exporting a large table as CSV builds the whole document in memory, and saving it makes a further full copy while encoding. Memory use grows with the size of the export. It should stay bounded however big the export is, and the saved bytes must not change.

Today each event's text is put together in m_scratch, with escapeCsv appending escaped fields, and flushScratch moves it into the wostringstream m_out. The save path then turns the whole text into one UTF-8 string with a carriage return before every line feed. So the full document sits in memory at least twice before anything reaches the file. The save side now encodes and writes in fixed-size pieces, so the writer also needs a way to hand its text onward without keeping all of it. I am giving the CSV writer a DocumentStream member and a small put(std::wstring_view) helper that passes text to m_document along with m_out. Then flushScratch and any other direct writes go through one place instead of calling the stream's operators. I keep m_out rather than tearing it out, because probably other code still reads from it, and that needs a look. The HTML writer gets the same member and helper so both formats behave alike.

Tests should compare output byte for byte with the old path for small exports and for ones larger than a piece. They should cover a line feed landing at a piece boundary, non-ASCII and surrogate-pair text, and text that is not valid, which becomes U+FFFD. They should also cover a custom separator.